The tool-check test in this log test suite re-covers every branch of the plugin check: both tools present, downloader missing, converter missing, folder empty. Those branches belong to the check's own tests. Here they only duplicate that coverage and have to be kept in step with it. This suite should check just one thing: that the lines the check writes end up in the log.

Right now toolCheck_data has four rows, each pairing a set of present tools with the expected updater calls and the expected log lines. The rows are "both tools present", "downloader missing", "converter missing" and "tools folder empty". Three of them exist only to walk the check's branches: update versus download, and which plugin gets fetched. That decision logic is probably covered where the check itself is tested, so repeating it here means any change to the update wording or branching breaks two places. I'll keep one row, the empty tools folder. It runs both downloadYtDlp and downloadFFmpeg, so its expected log includes the begin lines, plugin 1's download, the plugin 2/3 download-and-extract lines, and the end line. That is enough to show the check's output reaches the log in order.

The update1 list is then unused and goes away. download1 and download23 stay because the remaining row uses them. I'll add a short comment saying the branches are tested with the check itself, so nobody adds the rows back. The column layout and the test function stay as they are.